When the project is built with AddressSanitizer, the leak report printed at exit cannot name the EGL driver's own frames. GLContext::Create opens displays, and eglTerminate later unloads the driver modules they pulled in. By exit those modules are gone, so the driver's leaks show up as unknown frames, and no suppression entry can match them. Sanitizer runs should report driver leaks with real module names so they can be suppressed. Normal builds should behave exactly as they do now.

Today GLContext::Create builds a list of candidate devices and tries each in turn. For each one it gets an EGLDisplay, either through the platform-display extension or eglGetDisplay, initializes it, and counts it in DisplayUsers(). Initializing a display is where the vendor driver modules get mapped in. When the last user goes away, eglTerminate lets the driver go and those modules are unmapped. LeakSanitizer only symbolizes at process exit. By then the driver's allocation stacks point into memory that no longer belongs to any module, so suppressions written by library name match nothing.

The fix I want is narrow: keep mapped whatever a display brought in, and only under __SANITIZE_ADDRESS__. Before the candidate loop I take a snapshot of the loaded modules with dl_iterate_phdr, keeping only non-empty names, because the main program shows up with an empty one. After a display is counted, I compare against that snapshot. For each new name I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE pins the module that is already there. I would rather not call dlclose or change the eglTerminate path. Pinning by name covers whatever set of modules a given driver drags in, without the code needing to know their names. Recomputing the difference after each candidate is fine: a module that is already pinned just gets pinned again. Comparing against the single early snapshot still catches modules from later candidates.

Edge cases: a candidate that fails before it is counted loads modules that are pinned only if a later candidate is counted while they are still mapped. Those may still unmap, which I accept for now, though it is probably worth a second look. Names from dl_iterate_phdr are paths the loader already knows, so NOLOAD should find them. Builds without AddressSanitizer compile none of this. A test can only really pin this down under ASan: after Create and teardown, the driver module should still show as mapped.